Frequency sweeps are slow. Every point walks the ladder step by step through the error guard, which does two arctangents per shunt step for the transfer phase and re-runs the load-side inversions one by one. I want a faster sweep path that walks a slot unchecked. It should fall back to the careful walk only at a point where a step fails. The results and the phase must match what we get today, including the principal-value angle conventions and the 1e-18 floor for an empty or shorted load side. The error box must appear at the same step, in the same order, as it does now.

Today shuntFromSource computes two angles for the transfer phase. The first is atan(zX/zR), or sign(zX)·π/2 when zR is exactly zero. The second is the same for the arm plus the accumulated impedance. It then sets phase to (phase + a1) − a2, each value through the guard's set so that a failure can be reported at that exact operation. The walk from the load lives in the sweep code as two inline lambdas. Each adds the arm's admittance or impedance to the load side and then calls an anonymous-namespace floorInvert. That helper forms b² + a², replaces an exact 0 with 1e-18, and divides. Nothing outside that file can reach those steps.

The new ladder evaluator wants to replay the same arithmetic without the guard, and probably to carry the phase as a running complex product with one atan2 at the end. For that I need the load-side steps as named templates that both the guarded walk and the new code can share. So floorInvert moves into filter::detail next to the other step helpers. The two lambdas become shuntFromLoadFloored and seriesFromLoadFloored, and the sweep calls those inside runGuardedWriting. The order of the set calls stays as it is: the add, then magSquared, then its floor, then the two quotients. A guard that records or checks each operation therefore sees the same sequence it sees now.

For the phase I don't want a second copy of shuntFromSource that differs only in the angle part. That copy would drift from the original in the shuntZ, sumR and sumX bookkeeping. Instead I let the guard object take the step. If g has a turnPhase(r) member, the compile-time requires check hands the step to it. Otherwise the existing two-arctangent code runs unchanged. The guarded walk keeps its per-operation checks, and a fast guard can feed a phase accumulator. Everything after the phase update (shuntZ, sumR, sumX and the rest) still runs through g.set in both cases.

The edge cases are the angle conventions. zR == 0 gives ±π/2 by the sign of zX, and 0 when zX is also 0. Any replacement has to reproduce those principal values exactly, including when the arm and the loop both sit at ±π/2 and the difference is half a turn. For the load side, a squared magnitude of exactly zero must still floor to 1e-18, both after an empty start and after a shorted arm. Denormal-size magnitudes that are not exactly zero stay unfloored.

Tests should compare the step-by-step sweep and the fast sweep point for point, with phase agreeing closely. They should include purely reactive arms, zero accumulators and lossless elements. They should also check that a failing step raises the same box at the same step as before. The sweep file has to include the new header and drop its local helper, and the lossless floor constants elsewhere need a look to be sure they keep their old 1e-6 values.